Saves and deletes now go to the database server off the window's thread, so clicking OK in the customer editor comes back before the write has finished. Tests that check stored or linked values right after the click, such as the customer-rename test that renames linked activities, can see stale data and fail at random. These tests should wait until the write's outcome shows before asserting.

In the rename test, the editor is opened in EditMode and the name is typed. Then Btn_OK->click() is called, and right away the test checks the message count and nameOf(linked). With writes queued off the GUI thread, the click only starts the save. The refusal message and the renamed linked activities may not have appeared yet, so these checks race the write. The fix is a shared test helper that clicks the button and then runs the event loop until the data module's write queue is idle. The same helper goes in at most other places a test clicks OK on a writing dialog. I'd rather do that than add sleeps or make saving synchronous again for tests, because it matches how the program now behaves and does not guess at timing.

This file only needs the include and the call, clickAndWait(editor.Btn_OK, *data). It has to work for the refused cases too. There the save is rejected and a message is shown, so the helper has to return once the queue is idle, not wait for a row to change. The existing expectations stay as they are: one message when refused, the linked name, and unlinked rows keeping "甲". Once the wait is in place they should hold on every engine the test runs against.